The handling of end signals (the ones that make the command exit with 128 plus the signal) has races. The watcher thread and the last output hold each decide, on their own, whether to end the process. So both can end it at once, or a hold taken just after the watcher decides to end is cut off mid-output. A signal that lands during the exit's clean-up must also still be handled. The rule is: end now if nothing holds, otherwise after the last hold flushes its output. It should hold exactly, and be testable without a real process exit.

Today the watcher thread waits in sigwait, stores the signal in the atomic Arrived, writes a byte to the wake pipe, and then calls EndBy itself if Holds reads zero. EndSignalHold increments Holds. Its destructor decrements, and if it was the last hold and Arrived is set, it flushes its stream and calls EndBy. The two counters are separate atomics read at separate moments, so nothing orders the watcher's check against a hold being taken or released. Say a hold's release sees the signal while the watcher also sees zero holds: both call EndBy. Say a hold begins right after the watcher read zero: the process ends under it with its output half written. The decision needs one owner, with "arrived" and "held" changed together.

So I am moving that state into a small gate object, built with the ending function passed in. It offers Arrive, Hold, Release taking a callback for the flush, and Signal. Tests can then build their own gate with a recording function and check the ordering without _exit. The process keeps one gate, made on first use and deliberately leaked, so a signal during static destruction never finds it torn down. WatchEndSignals touches it first, so it exists before the watching thread starts. I still call Arrive before writing the wake byte, so a command woken from its input already sees EndSignal set. EndSignalWakeFd and the pipe stay as they are.

Tests should pin down several cases. With no holds, arrival ends at once. With holds, nothing ends until the last release, which flushes and then ends. The end happens exactly once. A signal with no holds, followed by a hold, never lets output run. Separately, long table builds are gaining a stop check, probably fed from EndSignal; that wiring still needs a look.